Printing an invoice again can lose the invoice that was printed before. If the disk fills up while the merged invoice is being written, or if that invoice is still open in LibreOffice or Word, the earlier file should survive unchanged. The user should get a clear message: the write error on a full disk, or a note that the invoice is still open and must be closed before printing again. No half-written or temporary "Invoice…" files should be left in the data folder, and no document should be opened when the print fails. People keep these merged invoices as their record of what was sent.

Today the .docx writer builds the archive in memory and hands it to QSaveFile, checking only that open, write and commit succeed. The replacement comment says a full disk should leave "the old document, not an empty one", which suggests that path can't be trusted to catch a short write. That is probably because the data is not flushed and its size on disk is not checked before the temporary takes the document's name. I plan to route WriteZip through a shared whole-file writer that does both checks and reports a reason, and keep the existing "Cannot write" wrapper around that reason.

The second way to lose the file is overwriting a merged invoice a word processor has open. The data document already has this guard: ClearDataDoc looks for LibreOffice's ".~lock.<name>#" and Word's "~$" plus the name without its first two characters, ignoring case. I'll lift that check into a HeldOpen(path) helper so the print can ask the same question of the merged invoice before writing. I'll also add a matching StillOpenText message that says the invoice is still open and asks the user to close it, then print again. Reusing the existing lock-file rules keeps both documents consistent, instead of inventing a second detection scheme such as trying an exclusive open. The print code itself still needs a look, to place the check before any write and before the earlier file is touched.

The test needs care to hit only the merged invoice with the full disk. The data document is written first and must still fit, so I'll make the template large with about 15000 random bytes, base64-encoded, so the first merged invoice is already big. Then I'll swell the company name with further random text so the reprint outgrows the limit. The limit is set at the earlier invoice's size plus 1000 bytes, and only for the full-disk row. Random text keeps the zip compression from shrinking the growth away.

The data-driven test should pin down four things. First, the expected message appears: "File too large" for the disk, "still open" for both lock-file spellings, including Word's "~$voice …" form. Second, the earlier invoice's bytes are unchanged. Third, no document is shown to the user. Fourth, the only file matching "Invoice*", hidden ones included, is the merged invoice itself, so no temporary survives.